The word "part" is used loosely in several places for unrelated things: the per-worker lists that Reorder gathers for PackedLines, and the pieces of a walk that SubtreeSplit splices together. Readers cannot tell whether these are the same concept. I want the naming and comments to stop overloading "part" so each concept reads clearly, with no change in behaviour.

Today Reorder for PackedLines makes a vector called parts with one PackedLines per worker. Each worker, under RunSliced, reserves room for its slice's share of the bytes plus an eighth, pushes lines[order[i]] for its range, and then the front list is moved into sorted and the others are appended. The comment calls these "parts" too. In the walk code, WalkOutput is described as one "part" of a walk, and SubtreeSplit::finish and splice use part as both a loop index and a parameter name. Probably "part" is meant to stay free for a single clearer meaning, and these uses blur it.

I'll rename rather than restructure. In Reorder the vector becomes gathered and each worker's reference becomes own, and the comments speak of lists. In the walk code "part" becomes "piece" in the comments, the finish loop index and the splice parameter. The logic stays the same: the reserve formula, push_back, the move of the front list, append, and the starved check. I still need to look for any other uses of "part" with these meanings. No new test is needed. Existing reorder and walk tests should pass unchanged, which confirms the order and the report are the same.